Several drawing routines in this scene file have statements that run well past the line width the rest of the codebase keeps to. Examples are the `paintShape` calls whose disc-test lambda sits on the same line as the bounds, the packed vertex list in `crown`, the long troop-module `fillPolygon` calls, the `inMoon` lambda, and one-line `for` loops with long bodies. They are hard to read and review, and they fail the formatting expectations shared with the other scene and board files. Please bring them within the width without changing any rendered output.

Right now the file draws its scenes with long single statements. `planet`, `sceneIronMoon` and `sceneIronMoonTwo` each call `paintShape` with the four bounds and the whole disc-membership lambda packed onto one line. `crown` passes seven polygon vertices to `fillPolygon` split across two lines at arbitrary points. The troop modules in `sceneTroopCarrier` put the vertex list and the colour argument on one line. Several `for` loops in `crown`, `sceneIronMoon` and `sceneIronMoonTwo` have their body on the same line as the header. The `inMoon` lambda is a single long line too.

All of these exceed the width that other lines in the file respect. The code itself works fine. The only issue is how it is laid out, which matters because other scene files and the board drawing code are getting the same wrapping treatment. A consistent style across them keeps a formatter check quiet and keeps future changes to these lines small and readable.

My plan is to rewrap and nothing else. Each `paintShape` call keeps the bounds on one line and gives the disc lambda its own line, with the colour lambda following as it already does. When a vertex list no longer fits, the `crown` polygon goes one vertex per line rather than being packed, matching how `drawGem` elsewhere is being laid out. Long trailing arguments such as `k % 2 ? olive : oliveDark` and the `{200, 190, 120}` colour move to a continuation line aligned under the first argument. Loop bodies drop to an indented line of their own, and `inMoon` becomes a braced lambda body across three lines.

The same `(px - x) * (px - x) + (py - y) * (py - y) <= r * r` test appears three times, and `inMoon` is a near copy. That is tempting to factor into a small disc-predicate helper, which would also shorten the lines. I'm not doing it here. It mixes a structural change into what should be a behaviour-neutral formatting pass, and it would touch capture semantics and naming that deserve their own review. Wrapping keeps each expression byte-for-byte identical apart from whitespace.

The edge cases are the spots where reformatting could accidentally change meaning. The unbraced `for` loops must still govern exactly one statement after the body moves to the next line. The statement that follows them, such as `fillCircle(c, x, y + s * 0.12f, ...)` in `crown` or `strokePolyline(c, front, ...)` in `sceneIronMoonTwo`, must stay outside the loop at the original indentation. The lambdas keep their `[=]` captures and argument order. The `c.clip` save and restore around the moon veins is untouched. The matching wrapping in the other scene files and in the board drawing code follows the same pattern. Other files not yet looked at probably need a pass as well.

For verification, every scene rendered before and after should produce identical pixels, since no expression, constant or call order changes. A formatter run over the file afterwards should leave it unchanged, which pins the new layout as the stable one.